A socket handler cannot run a socket's slow, blocking work on a thread of the socket's own. Today that work stalls the whole loop, and every other socket waits behind it. A socket should be able to detach and do that work on its own thread while the master loop keeps turning. The handler should own those threads and stop and join them when it is destroyed, so no thread outlives the handler or leaks.

The header says a handler is driven by one thread and owns the threads of its pool, which it stops and joins in its destructor. Now a socket that detaches gets a thread of its own, and someone has to own that thread. I keep these threads in a separate list of SocketThread objects held by unique_ptr, next to m_threads. They are not part of the pool, and its least-loaded choice must never hand new sockets to them. In the destructor I stop and clear them right after the pool and before the remaining sockets are deleted. Clearing the unique_ptrs probably joins each thread as the object goes away, so the SocketThread destructor needs a look to confirm that.

Threads whose socket has finished should not wait until the handler is destroyed. At the end of Select I call a protected ReapSocketThreads to join and free the ones that have ended, and I skip it when the list is empty. A test should run several detached sockets that block for a while and check that the master loop keeps turning, that each client gets its reply and that every socket is freed. A second test should destroy the handler while one of these threads still works and check that the socket is still freed. The thread-ownership comment also has to name these threads.